Printing a menu control array in batch mode (for example `--print mnuload` on frmMain) skips elements that open submenus, so their captions never appear. Those elements should be listed in index order along with plain items, so scripted runs and tests can check the whole menu.

Today, when `BatchDriver::print` gets a name without an index, it builds a pattern of the name plus `_N` and collects every child `QAction` of `current_` whose objectName matches. Each is keyed by its index in a `std::map`, and the caption of each visible one is printed, one per line. Elements that hold a submenu are probably built as `QMenu` objects carrying the `_N` name, while their `menuAction()` keeps its own objectName. That would explain why they drop out and why `mnuload`'s reaction-group entries print nothing.

I'll run a second `findChildren` over `QMenu` with the same pattern and store `menu->menuAction()` under the matched index. The visibility check and `text()` then work the same way for both kinds, and the map keeps the index order when plain items and submenus are mixed. Renaming every menu action when the menus are built would touch more code. I need to include `<QMenu>`. The bundled-mirror test should print `mnuload` and pin down its seven captions, from "(p,g) reactions" through "misc.", ahead of the existing output.